The quelmar-frase command can only draw from one of the program's own collections, Quelmar or Tarvenas, chosen with -c or taken from the options. Users want to name several message sources after the options and have one message drawn from all of them together. A source may be either built-in collection, a collection kept in another file, a fortune text file, or a folder of fortune files. A random pick should give every message the same chance, and searching, length filters and the message of the day should cover every source. The attribution should name the source each message came from.

Right now `show` resolves a single `data::CollectionSource`. It comes from -c when given and otherwise from `startupCollection`. `show` then opens that database read-only, counts its rows with `data::countCollection` and passes the recordset and count to `selectMessages`. `write` and the notification title both get their name from `source.title`, and `attribution` takes the source and a number. Everything assumes one source, so there is nowhere to attach a fortune file or a second collection.

The selection code is already being reworked around a `frase::Sources` list of `Source` objects. Each one has `name()`, `count()`, `text(number)` and `search(keyword)`. `Message` now carries a `Source*` next to its number and text, and `selectMessages` takes only the request and the sources. So in this file I stop opening the database myself and build the list instead. I also considered keeping -c as the only way to pick and adding a separate flag for fortune paths. Positional arguments read more naturally, like fortune's own command line, and one namespace covering both "quelmar" and a path keeps the usage simple. A new `sourcesOf` puts the -c collection first when -c is given. It also adds the start-up collection, but only when no sources were named. After that it adds whatever `frase::sourcesNamed` expands each argument into, since a folder can give several sources. That keeps the old behaviour exactly when no arguments are given, and lets -c combine with named sources rather than fight them.

Attribution moves onto the message: `attribution(const frase::Message&)` reads `message.source->name()`. `write` then loses its source parameter. The notification title does the same. I am also switching the notification to `frase::notifyThroughModule`, which takes the program directory. Probably that loads the notifier as a module rather than linking it into the command. I should confirm the header name and the signature against the other side of that change.

The main edge case is -n. A number means nothing across several sources, and the selection code looks it up only in the first source because it expects the caller to enforce this. So in `show` I refuse usage when the choice is Number and there is more than one source, and the message says how many there are. That counts sources after folder expansion, so a folder with two fortune files also refuses. I think that is correct. `refuseUsage` should give exit status 2, which matches "opções erradas" in the help. Failures to open a named path are probably reported by `sourcesNamed`, and that needs a look.

The help text has to change too. The usage line gains the positional sources, and a paragraph explains what a source may be. It also says that with several sources the draw is even per message and that -b, -s, -l, --max and -d apply to all, while -n wants one. The -c description becomes "sem fontes" instead of "senão". One example shows a fortune folder mixed with quelmar.

The tests should pin down several things. With no arguments, output and attribution match the old behaviour. -c plus a named source yields both, with -c's collection first in search order. -n with two sources exits 2 with the count in the message. A search over two sources lists matches in source order, then number order, each attributed to its own source name. A folder argument contributes every fortune file in it. On the data side, the index-based soundness proof already has tests. What is left here is the wiring and the refusal.